Reading the leading number from a text skips some leading characters, but which ones is not pinned down. Tab, carriage return and line feed before a number or sign should be skipped. Form feed, no-break space and ideographic space should stop the reading and give 0, so the rule cannot drift.

The rows in numericValueReadsTheLeadingNumber_data only cover plain spaces mixed with a tab ("  \t 3.5"). Nothing says whether a lone tab, a carriage return or a line feed is skipped, or whether other whitespace is skipped too. That matters because a general whitespace test in the reader, such as QChar::isSpace or std::isspace, would probably also skip form feed and no-break space. I still need to look at how the numeric-value function decides what to skip, and narrow it to blank, tab, CR and LF if it is broader.

The tests should cover tab, CR and LF each alone before a digit. They should also cover a "\r\n \t" run before a minus sign, to show the sign is still read after skipping. For the other side of the rule, "\f5", "\u00A05" and "\u30005" must give 0.0. That means reading stops at the first character outside the set. The last two rows assume the data strings reach the function as single Unicode characters, so I should check how the column is built from these literals.